The install queue works through items one at a time. The next item's download does not begin until the current item has been fully installed, so a batch of installs takes as long as every download and every install placed end to end. What is wanted is for the next item to download while the one ahead of it is still installing. Its install should wait until the earlier install is done. Each item should also record how its last install ended (installed, failed with the message the user was shown, or cancelled), so the queue and the UI can report results after the fact.

Right now the job downloads, and when the download succeeds, `handleAsyncUpdate` calls `stageAndInstall` straight away. Once nothing is downloading or installing, it clears `item.active`. The queue only notices this when its timer next runs `processQueue`, and only then does it start the next item. The job has no way to finish a download and then hold it back. It also does not tell the queue when it has stepped, and it does not record whether the install worked. Warnings go out through `UserInteraction` and are then lost.

I want the interface to gain a `holdInstall(bool)`. While the job is held, a successful download sets `waiting` and `item.waitingToInstall` in place of staging, and the verified temporary file stays put. When the hold is released while the job is waiting, it sets `downloadSucceeded` again and posts an update, so the download carries on as if it had only just ended. The cleanup branch and the active-clearing branch in `handleAsyncUpdate` both have to skip when `waiting` is set. If they didn't, a waiting job would delete its file and report itself idle. I thought about having the queue hold on to the finished file itself. The job already owns the temporary file, `verified` and the plan, though, so keeping the wait inside the job avoids passing those around.

To record outcomes, I wrap the user in a small `ReportingUser`. It forwards every call and keeps the text of the last warning. The job's `user` member becomes that wrapper. When the job goes idle, `becomeIdle` writes a failure carrying that warning unless something has already set an outcome, such as the helper's result or a cancel. `start` resets `lastOutcome`, `lastWarning`, `waiting` and `waitingToInstall`. This keeps an old warning from becoming the reason for a new failure. `cancel` gets a new branch for a job that is waiting: it logs, clears the flags, marks the outcome cancelled, drops the file and posts an update. The branch for a running download now also records cancelled.

`attachTo` takes an `onStep` callback and replaces any callback it had before, even on a job that already exists, because the queue attaches again on every start. The job calls it after each `handleAsyncUpdate`, so the queue can react straight away instead of waiting for its timer. The queue passes a weak reference, since the job can outlive it. The queue will also need a `nextItem`, code to retire an item that finishes early, and a way to promote `nextItem` by releasing its hold. Those changes probably belong in the queue and in `Item`.

There are edge cases for tests to pin down. One is cancelling while waiting: the file must be gone, the outcome cancelled, and `active` cleared. Releasing the hold when nothing is waiting should only change `held`. A held download that fails must still go idle with the failure reason. Each new `start` has to clear the previous outcome and warning. Another test: a held job finishes its download, sets `waitingToInstall` without calling the helper, and keeps `active` set. Releasing the hold then installs it.